The processed-clip cache treats two regions of the same file as one when their offsets or lengths differ by less than a millisecond. Two layers of one recording that start a sample apart then share one entry, and whichever region is decoded first is what both play, so build order decides the audio. Long offsets and lengths also get their key suffix cut short, so very large values can lose the stereo/mono distinction. Every distinct offset, length, rate and channel choice should get its own entry, whichever order the regions are loaded in.

Today `ProcessedClipKey` writes the offset and duration as locale-free "%.3f" text through `AppendFixed3`, then the target rate and a stereo flag. It then cuts the suffix to `kKeySuffixMax` (31 characters). The rounding is the real problem. At 44.1 kHz a millisecond is about 44 frames, so offsets such as 0.0136948 and 0.0136967 both format as 0.014 but start at frames 603 and 604. They hash to the same entry, and the region decoded first is served for both. With builds running on every core that is effectively a race. The cut is a second problem: with offsets and durations in the hundreds of millions, the fixed text overflows 31 characters and the trailing rate or stereo flag is dropped, so different requests can collide.

I could print more decimal digits, but any rounded text still merges nearby floats, and fixed notation grows with magnitude, which brings back the length question. Instead I'll key on the float's exact bit pattern, written as eight lowercase hex digits with `std::bit_cast`. That tells every distinct float apart and has a fixed width. Then the suffix is always short, and I can drop the cut and build the key in one string reserved at path length plus 32. The side effects are harmless: -0.0 and 0.0, or differing NaN payloads, now get separate entries, which at worst costs a cache miss. `HashProcessedClipKey` stays the same FNV-1a over the key. The old comment says the suffix was formatted into 32 bytes, so I still need to check that nothing elsewhere relies on that length.

The key test needs new expectations. 1.5 and 2.25 should give "/a/b.wav|3fc00000|40100000|48000|1". Offsets or durations one `nextafter` step apart must give different keys, and for the large-value case stereo and mono must differ. A decoding test should load two regions a sample apart in both orders and check that each gets its own samples.